When `postproc` extracts a RAR archive whose link entries chain together, it can write to a file outside the download folder. In the example, one link points to ".", a second to "x/..", and a hard link is then taken through the second. The file beside the folder must keep its content. The run should report the archive and end with `postproc: result=failed` and exit code 1. A later regular entry with the same name should still be written inside the folder.

As I read it, the link check for an entry's target is purely lexical: it follows ".." against the entry's own position. So "d" pointing at "x/.." looks like it stays at the top of the folder. Extraction cannot know that "x" is itself a link to ".", and a ".." after it then steps up from wherever that link leads. A hard link "h" to "d/victim.txt" then reaches the file beside the folder. A later regular entry named "h" would write "payload" straight into it. I plan to refuse any target where ".." follows a name component. Leading ".." runs that stay within depth, such as "../../c/d" from "a/b/link", still pass, and so does "." on its own. Resolving each target on disk with realpath is the other option, but it is racy and probably does not cover links already in the folder. A rule that needs only the names is simpler to reason about.

The unit tests for the name rules get these cases. The RAR 5 builder that lives inside the extraction tests has to move into a shared support header and learn to emit symlink and hard-link entries, so that the command-line test can build this archive. The end-to-end test should check five things: exit code 1, a `rar:` line naming the archive, and `postproc: result=failed`. It should also confirm that victim.txt still reads "original" and that dl/h holds "payload".